The photo wizard and the snapwane-reduce command line do not agree on how a reduction is laid out. The wizard writes each reduced photo under its listed name joined to the output folder, while the command-line reducer lower-cases the name. The wizard also finds its program folder, and so its packer, differently from the command-line tools. The same photos reduced by either tool should give the same output file names, and both should find the packer in the same place. Otherwise archives, mails and "replace existing file" checks differ depending on which tool was used.

In the worker, batchPhotosOf builds each BatchPhoto's destination with outputPathOf, which simply concatenates the output folder, NativePath::separator() and photo.listedName. PhotoJobList::Collect, on the command-line side, instead uses outputFolder / snapwane::LowerCasedName(name). So a photo named in mixed case probably lands under a different file name depending on the front end. runPacker takes the program folder from QCoreApplication::applicationDirPath. The reducer and printVersion each carry their own copy of a ProgramFolder helper that reads /proc/self/exe and falls back to argv0. The defaults are duplicated in the same way: quality 75, the archive name, the dated folder text and the output base. I want all of these in one core header that both front ends include. That is why I am not simply patching outputPathOf to lower-case as well, which would still leave two copies to drift apart.

In the worker, I derive the destination from the source path's file name through the shared snapwane::OutputPathOf. I use that instead of listedName, so the name comes from the same input the command line uses. That is worth a look wherever listedName could differ from the real file name. outputPathOf then disappears from the class and its header. archivePathOf keeps its current result, which is folder, separator, archive name and ArchiveExtension, joined inline. Any remaining caller of outputPathOf, filesReplaced probably among them, still needs checking so that the replace prompt predicts the same paths the batch writes. runPacker calls snapwane::ProgramFolder(nullptr) and drops the QCoreApplication include. I need to make sure the null argv0 is handled when /proc/self/exe cannot be read.

Tests should pin down that the wizard and PhotoJobList produce the same output path for a mixed-case name, and that archivePathOf is unchanged. The default output base now follows the Pictures folder, including a user-dirs.dirs override, and the NativePath test needs to change to match.